When the settings file names the media folder or the video file with a relative path, KELM currently resolves it against whatever working folder it happens to be started from. A timer or a desktop entry can start it from a different folder, and then recordings go to the wrong place. Relative entries should always mean a location beside the program, and reading the settings must never rewrite the operator's file.

Right now applyLines copies the six lines into Settings. It strips trailing slashes from mediaDir and replaces bad values only in memory, but it leaves relative paths as they are. Anything that uses mediaDir or encVideo later resolves them against the process working folder, and that depends on how KELM was launched. readOrCreate already receives programDir, so the fix is to pass it into applyLines and resolve relative paths there, once, at read time. Downstream code can then treat these fields as absolute. I'll note that in the Settings comments. An absolute path stays untouched. A relative one is joined onto programDir and run through cleanPath, which collapses "../". I only resolve encVideo when it isn't blank, so an empty field stays empty. I do the resolving after the trailing-slash trim.

The test should write a file with "../archivum/Media/" and "clips/kep.png", switch the working folder to a temporary directory, and load the settings. It should then check that both paths resolve against the program folder, and that the ini bytes are unchanged afterwards.